When a play-by-e-mail battle file is opened, the battle state gets loaded as part of reading the document, before the hand-over logic has a chance to offer the replay or decide whether the turn is finished. Opening a hand-over file should behave like a proper turn change. The player is asked whether to see the replay, and the state is loaded only after it (or at once, if they decline). The fog of war is exchanged, and a file whose receiver is not to move opens as completed. Ordinary opens, where the same player continues or the file is wrapped in mail, must keep working.

Right now `CFileFrame::ReadDocument` calls `OnBattleLoaded()` for every mode, and only then skips `BeginPlayerTurn` for play by e-mail and hot seat. Those two modes continue through `CSpecialFrame::LoadPemState`. On a hand-over, that function exchanges the fog of war, sends the battle state, calls `MapView().AttachBattle(game.m_terrain, false)`, advances the phase, and may set `m_scenarioOver`. When the same player goes on, it reopens the log for appending and begins the turn. So the load hook has already run before the replay question is even asked, and the hand-over branch then does a narrower map attach of its own.

I think that ordering is the fault. A replay is supposed to come first and its end is what should bring in the state. Running the load hook early probably shows or sets up the final position before the replay, and its effects may not match a turn that is left completed. The cleanest fix is to let the PBEM and hot-seat path own the load. `ReadDocument` calls `OnBattleLoaded()` and `BeginPlayerTurn` only for the other modes. `LoadPemState` calls `OnBattleLoaded()` in both of its branches: in place of the bare `AttachBattle` on hand-over, and just before `BeginPlayerTurn` when the same player continues. I prefer this to keeping the early call and patching up afterwards, because the state is then loaded exactly once, at the point where the mode knows what it is doing. I'd guess `OnBattleLoaded` does at least what `AttachBattle` did, but I still need to confirm it covers the map view. I also need to check that hot seat reaches `LoadPemState` on every path, or it will lose its load call.

Edge cases follow from how these files travel. Mail clients add headers before the content and signatures after it, convert line ends to CRLF, and drop the final newline. Logs can carry very long lines. None of this should change what ends up in the extracted battle or log files, or the random seed derived from the battle. A file whose receiver is not the side to move must open completed, with the local side still set to the receiver.

The password prompt should appear only for a side that has a password set. A refused or cancelled prompt should leave the local side as it was and show the error message. This path is untouched, but the reordering runs through the same open, so it deserves coverage.

The tests pin this down from the outside. One test writes the same battle in several mail wrappings and checks that the extracted battle matches. It also checks that sending a message appends to the kept log, that the local side and path name are right, and that the first random draw is the same in every case. Another test covers when the password dialog is shown and what a refusal leaves behind.

A third test covers the hand-over with each replay answer. It checks the box text "Do you want to see the battle replay?" and the caption "Replay Message", and whether replaying starts. If it does, the test checks that the local player has no control, and drives `kReplayTimer` until the replay ends. Finally it checks that the fog is swapped, that the new log starts with "s", that control follows whether the receiver moves, and that `IsScenarioOver` is set otherwise. The test file also needs `<algorithm>` for `std::count`.